When a document is saved with the column area at zero width, reopening it leaves that pane fully collapsed, with nothing to grab. The user has no easy way to widen it again. A collapsed column area should still show a narrow strip that can be dragged back open.

Today PaneSplitter::SetColumns sets a minimum width only on the row header, using PaneLayout::kMinRowHeader. The column area gets no minimum. So when the stored layout gives it zero width, the splitter collapses it to 0, and the layout test expects exactly that for sizes().value(1). The user then has to find the handle sitting at the edge of the chart. I'll give the column area its own minimum width of 16 in SetColumns. I'm not touching the stored sizes or the restore logic, so the minimum works in both cases: a zero width that comes from the file, and a user dragging the pane narrow.

The splitter now keeps at least 16 pixels for the column area. That shifts everything to its right, so canvasLeft no longer equals columnLeft. After the header is dragged to 190, the canvas starts at 206. The test should pin three things. First, the restored column area is 16 wide, not 0. Second, the row header is still 150 wide and the header drag still saves split1 and columnLeft as 190. Third, canvasLeft becomes 206. Any other code that assumes a collapsed column area means the canvas starts where the header ends probably needs a look.